The browse window's tests leave two things a user can hit unchecked. First, nothing confirms that a screen reader announces the progress/status label as it currently reads after a page loads. Second, nothing covers closing the browse window while a page is printing. In that case the window should disappear at once, the print job should still finish and produce its PDF, and the window should be fully gone afterwards rather than lingering or crashing. Separately, each test program sets up its own way of keeping pages off the network. That setup should be shared and behave the same everywhere.

Today the browse tests check the progress label only through its visible text. After a load they compare the last label string with "100% - Document Done   - " plus the title. The print test has two rows, a PDF printed and the dialog cancelled. Both leave the window open and then check that Command1 is enabled again. main() keeps pages offline by appending a dead loopback proxy to QTWEBENGINE_CHROMIUM_FLAGS inline. The other test programs need the same guarantee, so I want that to live in one shared helper, keepPagesOffline() from closedproxy.h, and have main() call it.

For accessibility the simplest claim is also the one that matters. The accessible Name that QAccessible::queryAccessibleInterface reports for w->ProgressBox must equal ProgressBox->text() at that moment. I put the check right after the final-label comparison, because that is when the label has just changed. This pins the behaviour without tying it to any particular string.

Closing mid-print is the risky case. The page is still being rendered to the file, so the sub-window can't simply be destroyed under it. The user, though, expects the window to vanish when they close it. So the outcome I test has two stages. Right after close(), the sub-window is not visible. Then printingFinished still fires within the same long timeout as an accepted print, and the PDF exists. After that the sub-window is deleted. I hold it through a QPointer so that "deleted" shows up as the pointer going null. I use QTRY_VERIFY because the deletion probably happens through deferred deletion after the print callback, not synchronously. The production side of this, hiding the window and deferring destruction until the job ends, still needs a look in frmBrowse. I can't assume the current close path already does it.

The new row needs a second column, closeAtOnce, alongside accept. The two existing rows get false, so their checks stay as they are. In the closing row I must not touch w->Command1 after the wait, since w is gone by then. So the Command1-enabled check applies only when the window stays open. The PDF checks that follow use only the file path, not the widget, so they hold for all three rows. A cancelled dialog combined with closing is not a case I add. With cancel, nothing is running, so an ordinary close covers it.

The tests should therefore pin down several things. The accessible name must track the label text. A window closed mid-print must be hidden immediately and destroyed only after printingFinished, and it must still produce a readable PDF. The existing print and cancel rows must behave unchanged. Pages must stay offline through the shared helper, as they did through the inline flag.